When a window is narrowed and then widened back, the part it regains can show whatever it held before it was narrowed, even if the window has not painted there since. Real Windows shows nothing there until the application paints. Tests that check repaint behaviour, such as a status bar whose panels must repaint after the window grows, can then pass by accident on stale pixels. The part a window gains should come up black until it is painted, and the part it kept should stay as painted.

The paint tests already check what a window's surface holds, through surface_pixel, which returns CLR_INVALID outside the window's current size. What is untested is growth after shrinking. I suspect the surface keeps its old backing pixels, or copies them back, when it is resized, so the regained area shows the earlier picture and not a blank one. The toolbar work depends on this: its new check assumes the window system moves no pixels and repaints a window that moved or grew. If stale pixels survive a resize, the status bar test for a growing window could pass with nothing repainted.

I want to pin this down with a window that paints only once. It returns 1 from WM_ERASEBKGND so that no erase blacks anything out, fills red on its first WM_PAINT, and after that only validates. At 120x90 the corner is red. Narrowed to 60x40, the inside stays red and (100,80) becomes CLR_INVALID. Widened back, it must have received at least a second paint, (30,20) must still be red, and the gained region must be black. I sample it below, to the right, at the far corner and exactly at the old edge (60,40), because an off-by-one there is likely. The fix itself belongs in the surface resize code: keep the overlap and clear the rest.

Region union may be involved in working out what a grown window gains. A bounding box unioned with its own region, from either side, should give back the box, so I also want the region algebra test to assert that.